Today the URL grabber writes whatever it received to the local file, however the transfer ends. A 404 error page, a cut-off body or an empty result from a refused connection or time-out overwrites a good file that was already there. The caller cannot tell afterwards whether the download actually worked. Only a real success should touch the file: a completed transfer with a 2xx status. A failure should leave any existing file exactly as it was, and the caller should be able to ask whether the last transfer succeeded and what went wrong.

Right now, runTransfer collects the body in memory and, whatever the libcurl code or HTTP status, opens the target with QFile in WriteOnly and Truncate mode and writes the body. The old header comment admits this: the file ends up empty when nothing came or when the body grew past the largest size kept. Callers such as the logo download therefore see a truncated or error-page file and have to guess. transferError() is filled only for libcurl failures, so a 404 with a body looks like a clean completion.

I will gate the write. Anything other than CURLE_OK, or a status outside 200 to 299 inclusive, returns without touching the file. A completed transfer with a bad status gets a transferError of "HTTP status N", so the reason is never empty on failure. For the success path, plain truncate-and-write would still leave a half-written file if the write itself broke. QSaveFile stages the data and replaces the target in one step on commit(). A write failure stays a setup error and emits error(), as it does today. The outcome gets a succeeded flag, set only after a commit, and the owner copies it into m_succeeded in finishTransfer. It is cleared in start() next to m_statusCode. done() still fires on every ending, reporting 0 bytes on failure, which is the default of bytes.

The tests need reshaping. The 404 row of bodyIsWrittenToTheFile is out. A 206 row goes in, since every 2xx counts. After a success the folder should hold only the target, with no staging leftovers. A 200 with an empty body still counts as a success and replaces an older file with an empty one. Failure cases (closed connection, silence, refused port, non-2xx) must leave a pre-existing file byte-for-byte unchanged, report succeeded() as false, give 0 bytes and carry a non-empty transferError(). The logo-download callers relied on the empty file, so they probably need a look too.